The record reader in the delimited layer decides how its read errors end the program: it picks the exit status and the message and depends on the program-exit header to do so. That mixes the program's end with parsing. Commands are moving to return their end as a value, so this mapping should belong to the import command's side, with the same codes and texts as today.

Today the delimited namespace holds exit_status, error_message and error_location, plus two constants that pull their text from program::error_message. Because of them, the reader header includes the program-exit header. The mapping itself stays as it is: too_many_fields gives 9 with "\nToo many fields". unclosed_quotation and input_failed give 10 with "\nError reading/making database". record and end give success and an empty message. The location text reads "\nLine N of FILE.\n". None of this is parsing. It is how the import command reports a failed read, and now that commands return a ProgramExit the command is the right owner.

I move these helpers into the import reader under the commands directory, naming them reader_exit_status and reader_error_message, and keep error_location unchanged. Then I drop the program include and the two message constants from the reader header. Every caller of the old names still needs checking. The test moves from the RecordReader suite to an ImportReader test. It checks the same cases: the 9 and 10 codes, success for record, both messages, and the "Line 1048576 of LAMPS.ASC." text.